Each skinned control keeps its own private copy of the same skin-binding state: the skin data pointer, the bound descriptor index, the default font, the "use skin font" and "use skin font colour" flags, and whether the mouse is inside. Every control also has its own near-identical setters and its own copy of the "skin colour or default colour" and "skin font or default font" choices. These copies have started to drift. I want that state and those choices to live in one shared place, so every skinned control answers the same way and a fix only has to be made once.

Right now the button tracks hover in its own `mouseInside_` field. It sets that field in `enterEvent`, `leaveEvent`, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `changeEvent`, and reads it in a dozen places: `ShowsDown`, `StateRect`, `StateFontColor`, `DrawGlyphAndCaption`, `DrawSkin`, `DrawDefault`, `MorphTick`, `RepeatTick`, `ApplySkin`, `mouseMoveEvent` and `mouseReleaseEvent`. It also has its own `SetUseSkinFontColor`, which stores `UseSkinFontColor_` and calls `update()`, and it passes `SkinData_` directly to `SkinEffectsOn`. The check/radio box, memo and combo box each repeat the same pattern. The memo and combo box even spell out the same font expression: the skin's `fontname`/`fontheight`/`fontstyle` when bound and `UseSkinFont_` is set, otherwise `DefaultFont_`.

The cause is that there is no single owner for "this control is bound to a skin". Each class holds the raw fields, so each one re-derives the rules. Small differences have crept in. For example, the check box's `CaptionColor` also returns the default colour when the control is unbound, while the button's `StateFontColor` only looks at the flag.

I'll route all of this through one shared binding object that the controls reach as `binding_`. It will own the skin data, the descriptor index, the default font, both "use skin" flags and the hovered state. Reads go through accessors (`MouseInside()`, `UseSkinFontColor()`, `SkinData()`, `SkinDataName()`), and writes go through `SetHovered`, `SetData`, `SetIndex`, `Release` and the font setters. I'm choosing this over a narrower fix, such as only hoisting `mouseInside_` into `LqSkinCustomControl`. The memo and combo box are not custom controls (the memo derives from `QPlainTextEdit`), so a base-class field would not reach them. A helper object can be held by any widget. That is also why the shared colour and font decisions become `FontColor(skinColor)` and `Font(look.font)` on the binding, instead of staying as copies in each class.

In the button, I'll keep the order of `StateFontColor` as it is: the disabled colour first, then the flag check, then the down and active colours. Folding it into the binding's colour helper would change when the disabled colour wins. The button's own `SetUseSkinFontColor` goes away, as does the check box's. I need to confirm the base now exposes an equivalent setter, and that it still triggers a repaint the way the old `update()` did. The tricky hover cases must behave exactly as before. In `leaveEvent`, a default button that holds the role without focus, while no other button has focus, must stay hot. While pressed by the mouse, `mouseMoveEvent` must only repaint when the inside/outside state actually flips. On release, the hovered state must be recomputed from the release position before deciding whether to click.

The check box's morph paint flips the hovered state to false, then true, then back to the saved value inside `paintEvent`. So `SetHovered` probably has to be a plain assignment with no repaint or signal, or painting would loop. I'll make sure it stays that way. `SetSkinData` in the memo and combo box now gets its "loaded" answer from `SetData`. The combo box must still forward the data to its list view before it applies the skin.

Tests should cover these behaviours on the button. Enter and leave toggle the hot state rect and font colour. A default, unfocused button keeps its hot look after leave. Dragging out of a pressed button shows it up and stops repeat. Releasing outside does not click. An `EnabledChange` clears hover and morph. Turning off "use skin font colour" yields `DefaultFont().color`, and the disabled colour still takes precedence. For the memo and combo box, the font should follow the skin only when bound and the skin-font flag is on.